The platform contract tests can run a backend and drive its windows, keys and close requests. They cannot answer a yes/no/cancel question or see and cancel a progress window. Every backend should be drivable this way, so that the Russian-captioned questions and progress cancellation are tested the same way on memory, Win32 and Qt.

BackendProbe is the abstract view of a backend as the user sees it. It has pure virtuals for the active window, stacking, typing, keys, the clipboard and RequestClose. Questions block inside their own modal loops, so a test needs a way to queue the answer before it calls Ask. I add AnswerNextQuestion, which takes a CP1251 caption, and the empty string means the default button. A caption the question lacks must fail the test rather than hang. I also add LastQuestion so the test can check the text it asked. For progress, ProgressShown returns the window's texts and then its button caption, joined by CR LF, and returns an empty string when no progress window is up. CancelProgress presses "Отмена", and the effect only shows the next time the platform delivers events.

These are pure virtuals, so the memory, Win32 and Qt probes each have to implement all four. The memory probe maps captions onto queued Answer values. The Win32 probe answers from a timer inside the message box's loop. The contract test should go through Да, Нет, Отмена and the empty caption, expect Yes for the empty one, and check the question text after each answer.